Several plot and rectification tests each build their own headless paint box by hand: widget set, application, form, a sized paint box, and often a plot surface attached to it. This boilerplate is duplicated and easy to get subtly wrong. Give all these tests one shared, reusable test pane.

The Screen struct in this file holds a THeadlessWidgetSet, a TApplication, a TForm named "F" and a TPaintBox called "PaintBox1", sized with SetBounds(0, 0, w, h). The raster, marker, mouse, run and row tests repeat the same setup, usually followed by a TPlottFlaeche attached with AttachPaintBox(pb, ""). I am moving this into a shared support header as a test pane. It takes a width and a height, a flag that says whether to attach the surface, and an optional paint box name, which defaults to "PaintBox1" and can be "PaintBox2" where a test needs that. It exposes form, pb and s.

Here Screen never attached a surface, so it derives from the pane and passes false. That keeps its pixel checks on the bare paint box. Other tests copy the pane.pb pointer or alias pane.s through a reference. They do not copy the surface itself. Tests that add their own edits to form must still be able to reach it. Every existing assertion should pass unchanged. That shows the helper builds exactly what each hand-written setup built.